The control pipe's access list names only interactive users and SYSTEM. When the service runs under a user's account, as with --account or under Wine, it cannot create further instances of its own pipe, because each new instance needs create rights from that list. The pipe should also admit the service's own account when that account is not LocalSystem.

`LogAccount` currently opens the process token and reads `TokenUser` into a local union. From that it gets the account name and checks for `WinLocalSystemSid`. `BuildPipeSecurity` needs the same SID, so I will move the token reading into a shared helper instead of copying it. The SID sits inside the helper's local token buffer, so the helper has to `CopySid` it into a caller-supplied `SECURITY_MAX_SID_SIZE` array. It returns a Windows error code and closes the token handle on every path. `LogAccount` then only checks that code and keeps its existing error message.

In `BuildPipeSecurity` the own SID becomes a third entry, granted `SystemAccess` so that it can create instances. When the SID is LocalSystem it would repeat the SY entry, so I keep only two entries in that case. If the helper fails, the function returns its error, just as it does when building the well-known SIDs fails.

The pipe test runs under Wine's single user. It should check the exact DACL string, which now ends with that user's SID holding the same rights as SY. The comment above the test also needs to say this.